Icons now come at more than one size as the link groups follow the display scaling: 32 pixels at 100 %, 48 at 150 %, 24 at smaller scales. The icon atlas has to hold and draw all of them together. An image whose size matches the square it is drawn into should arrive pixel for pixel. An image of another size should be stretched to fill that square exactly, with no gap at the edges and no spill beside it. Otherwise icons look wrong or blurred at non-100 % scales.

The group geometry now takes a Metrics built from a DpiScale, and LinkGroupView::SetScale rebuilds its metrics and cell size when the scale changes. So icon squares are no longer always 32 pixels. The atlas probably still assumes one fixed icon size, and I need to check how it packs entries and how it blits them. I want it to keep images of different sizes side by side, and to choose between a straight copy and a stretch by comparing the image's size with the destination rectangle. Resampling every image to one atlas size would blur icons that already come at the right size. Keeping a separate atlas per scale would waste memory while a move between monitors leaves both sizes alive.

The first half of the test draws a 32, a 48 and a 24 pixel pattern into squares of their own size on one surface. WrongPixels must be zero for each, which pins down the exact copy and shows that entries of different sizes do not corrupt each other. The 32 one is drawn first, then the larger and the smaller.

The second half pins down the stretch. A 32-pixel image with a red left half and a blue right half is drawn onto a 48-pixel square at (130, 4)–(178, 52). Columns 130 to 152 must be fully red and 155 to 177 fully blue, 23 × 48 pixels each. The two middle columns are left out because filtering may blend them. The pixels at (178, 20) and (130, 52) lie just past the right and bottom edges, and they must stay the background colour. That catches an off-by-one where the stretch bleeds one row or column past the square. Before each case I fill the surface with kUnder so leftovers cannot pass for results.